Whether a note counts as expired, and so whether the expired-notes dialog opens at start-up, is only checked through the full board against the real clock. The rule should be testable on plain note records with a chosen "today". A note due today or earlier is expired, and so is one with no due date at all, since a sender may leave that empty. The dialog opens when any note is expired. The edges matter: today counts, tomorrow does not, and an empty list opens nothing.

This test file checks the note-dialog rules on records alone, but today it only covers the ordering rule, `OrdenOrganizado`, over `RegistroNota` lists. The expiry decision probably sits inside the board's check for expired notes, which uses the current date. That makes its boundaries awkward to pin down: a note due today, one due tomorrow, one with no date at all.

I want the expiry rule in core as pure functions next to the ordering one. One answers whether a single note's data is expired on a given day. The other answers whether any record in a list is. Both take "today" as a parameter, so the tests can fix a date instead of reading the clock, and the board can pass the real date. I prefer this to testing only through the board. The board test still needs its own case, because pressing Eliminar in the expired-notes dialog must take the shown note off the board and arm autosave. But the date edges belong in a cheap table test.

The data table should cover several cases. An empty list gives nothing expired and no dialog. Notes due tomorrow and next year are not expired. A note due today counts as expired even when it sits after one due tomorrow, so position in the list does not matter. A note due yesterday and a default, invalid QDate both count as long past. The invalid date is the subtle one. I need the comparison to treat it as earlier than today rather than skipping it, and I should check how the real implementation handles it. For each row the test checks the per-note answers and that the list answer equals "any note is expired".